Every container copies the list of its shown children for every input event that reaches it, at every level of the tree, even though the children almost never change while an event is being handed down. On a deep interface that is a lot of wasted work on the hottest path. I want event delivery to walk the children as they stand, with no copy, while keeping what it guarantees now. An event reaches exactly the children shown when it arrived, front-most first, even if a handler adds, removes, reorders, shows or hides children during delivery, including when deliveries nest.

Today Container::processInputEvent fills a per-thread ListSnapshot through listShownChildren, reads removals, and passes both to the three-argument deliver. The removal count tells it whether a listed child may have left since. UI::processInputEvent does the same for the screens. The snapshot exists only so that a handler which changes the children cannot disturb the walk. Yet it is taken every time at every level, and changes are rare. The container then also calls Component::processInputEvent unconditionally.

I want to turn this around so the copy happens only when a change actually occurs. A Delivery object lives on the stack for each event being handed to a container. It links itself into the container's deliveries chain and records the removal count when the event arrived. While the children are untouched, nextArrived walks `children` directly, remembering the child reached last and its index. Anything that changes the children calls childrenChanging first: addComponent, removeComponent, deleteAllComponents (when it has children) and sortChild. That function saves the shown children, front-most first, into every unsaved delivery under way, and the walk carries on in that saved list. The chain can stop at the first delivery that is already saved, because any delivery around it must have saved too. Showing and hiding a child also change what "shown" means, so those paths need the same call, and I still need to check where showed is set. The old listShownChildren, getRemovalCount and the three-argument deliver go away. UI switches to a Delivery for its tree.

The tricky part is switching from `children` to the saved list partway through a walk. The place reached has to be carried over as a child plus its index into the new list (the at, atIndex and atSaved fields). The removal count stays in use so that children that left are not reached. While I am at it, a container acts on an event itself only when it is the event's target. UI::inputTarget, which is asked at every level, becomes inline with the mouse device cached in the UI.

Tests should cover a handler that adds, removes, reorders, hides and shows siblings mid-delivery. In each case the event must reach exactly the children shown on arrival, in order, and skip any that were removed. They should also cover nested deliveries to the same container, and a top-level component showing a screen before the screens get their turn.